Several dialog test fixtures each carry their own copy of the loop that finds a control by its accessible name. Some also copy the code that opens a button's menu and clicks one of its entries. I want that behaviour in one place so the fixtures stop drifting apart and new dialog tests can reuse it.

In this fixture, Named walks dialog_->findChildren<T*>() and returns the first widget whose AccessibleName matches. If none matches, it calls ADD_FAILURE and returns nullptr. Another fixture has the same loop word for word. The menu-picking helpers in the other tests are also near-copies. One of them reports a missing entry, and one silently does nothing. I plan to move the lookup into the shared support header next to ClickNamed, as a template that takes the window by reference. Then Named becomes a one-line forward to it.

I am keeping Named as a thin wrapper instead of rewriting every call site. That way Coloured and Click stay untouched and the diff stays small. The behaviour must stay the same: an unknown name still adds a failure and yields nullptr rather than aborting, so callers that then dereference still need checking. The existing tests that use Named are enough to pin this down.